Calling buildInverters with a temporary series vector compiles today, but the returned models point into that series. Once the temporary is destroyed they dangle, which can quietly corrupt later output. Such calls should be rejected at compile time, and the lifetime requirement should be documented.

buildInverters takes the series by const reference and returns InverterModel values that point into that series. A const reference binds to an rvalue just as readily as to a named vector. So a call like buildInverters(loadSeries(...), fluids) compiles, and the vector it builds from is gone by the end of the full expression. Every model then holds dangling pointers. Nothing flags this at the call site, and the failure would show up much later, when the models are used.

Two other routes exist: copy the series into the models, or make them own shared data. Either one changes InverterModel and costs copies. I prefer a deleted rvalue-reference overload. It makes temporaries a compile error, leaves lvalue callers exactly as they are, and costs nothing at runtime. It does not stop a caller from passing a named vector that dies too soon, so I also spell out the must-outlive rule in the comment. Callers that currently pass temporaries probably exist and need a look; they will have to store the series in a named variable first. A compile-time check can pin this down: a static assertion or requires-expression saying an rvalue vector is not accepted while an lvalue is.